A change to a geo database (adding a town, polygon or object, deleting an item, garbage collection, or creating a database) has no guarantee about what is left when a file operation fails or the process dies partway through. Any such failure should leave either the whole change or none of it. The database must still open, its indexes must still agree with its items, and further changes must still work. A failed change should also say which file failed and why. Opening no database should create nothing on disk. Without these guarantees, a full disk or a crash can silently corrupt a user's database.

The writers are being reworked to roll back on failure. AddData and ReplaceData now cut the item and data files back, or put the old record bytes back, before rethrowing. DeleteData appears to keep a journal beside the item file. The existing fault tests in this file only cover a creation stopped at some point and a lazy/immediate parameterised suite. Nothing walks every write a change makes, so the promise that each change is whole or absent is not pinned down. I want a sweep that checks it at every operation.

The sweep uses the file fault hook. For each sample change, I count its write-side operations: those that ChangesFiles reports, plus Close. Then I make the Nth one fail in one of four ways. It can return EIO, return ENOSPC, be torn (half written, then EIO), or act as a kill, after which every later operation fails so nothing further reaches disk. For the EIO mode I also kill at every later operation M, because a failure followed by a crash during the rollback is the nasty case. In the plain torn mode I count only Write operations, since tearing anything else means nothing. A run reports that it has run out once the change finished before reaching N or M, which ends the loop without me hard-coding operation counts.

The verdict depends on what happened. If the process was killed, the reopened contents must equal either the before or the after state. If the change threw, they must equal before. If it returned, they must equal after. A throw without a fault or a kill is itself a failure. On top of that, I check that the indexes are sound in memory and in their files, that every identifier resolves to its entry, and that one more add lands at the last entry. Contents are compared without dates, because an object read back from a file takes its date from it. The before and after states come from running each change cleanly from a template copy. The create case starts from an empty folder and calls SetDBName inside the guarded block, so its own writes are counted too. This is many runs, so I put the working copy on /dev/shm when that directory exists; syncs cost nothing there. Otherwise I fall back to the test directory, and TearDown removes it.

Error text needs its own test. I inject an EROFS on creating the lock file, an EIO on the lock counter write, and an ENOSPC on the header write during an add. Each case should raise an error containing "AddData: cannot open database.", the quoted file path, and the strerror text. The item count must stay at 5. Separately, a TGeoDB that only sets lazy writing in a directory with no database must not leave a ".zylglk" there.

Two sequences deserve explicit tests because the sweep only runs one change per trial. First, a delete is killed before its index files are written, and then an add tears its item record on a full disk. The on-disk indexes then list more items than the item file holds whole. That must not be mistaken for a truncated file: the database must open to the earlier contents and still accept an add.

Second, a delete killed at its first change to the item file leaves the ".zylgds~delete" journal behind. A reader finding it must finish it only under the exclusive lock. So I hold a shared TDBLock elsewhere and set a 50 lock timeout on the reader. The reader's RetrievePolygon should then throw while the journal survives. Once the lock is gone, entry 2 is the moved last item, there are 4 entries, and the journal is gone.